The C++ sources are not formatted consistently. Several long signatures and calls, such as the template `fill_csr_rows`, are wrapped at a shorter column than the rest of the code uses. We want them reformatted to the project's wider line limit, with no change in behaviour, so future diffs stay clean and formatter checks pass.

The `fill_csr_rows` template declaration currently spreads its parameters over three lines, with `options` on the second line. That wrapping suits a narrower column than the one now used elsewhere. At the wider limit, `counts`, `n_blocks`, `first_row` and `options` fit on the first line, and `before_fill`, `fill_block` and the defaulted `max_entries = kCsrMaxEntries` fit on the second. This is purely a whitespace change. The parameter order, types and default all stay the same, so no caller and no template instantiation is affected.

I'm running the formatter across the related sources instead of hand-editing this one signature. Doing it by hand would leave other files out of step, for example `for_each_block_hit`, the `count_csr_rows` lambda, `count_block_rows`, and several calls in the matrix builder. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.